The install code's deletion guard depends on the launcher's whole mutable state object, only to read the desktop and programs folders it must protect. Install-side code should depend on the install plan and not on launcher internals, so that the guard stays decoupled and testable.

Today DeleteGuard takes a LauncherState and protects its desktopPath and programsPath. It then adds the system's own special folders, Desktop, Programs, Documents and so on. IsRemovableInstallFolder passes that state straight through. The guard reads only those two paths. Across the install code, the operations are moving to InstallContext plus a const InstallPlan: WriteInstallRecord, FinishInstall, Uninstall and the copy functions. The guard has to follow, or the uninstall path would still need a LauncherState just to build it.

I'll switch the constructor and IsRemovableInstallFolder to const InstallPlan& and include install/install_plan.h in place of the launcher header. Passing just the two strings is the other option, but the plan already names them and keeps callers simple. Every caller, probably Uninstall and any record checks, has to pass the plan it holds. A test should show that a plan's desktop and programs folders are still refused as install folders, and that an ordinary folder is still accepted.